On a 64-bit prefix, the registry-list scans read only the native machine Software keys. Entries that 32-bit programs write land in the 32-bit view and are never reported. Machine-wide sources should also be scanned in the 32-bit view, with rows pointing at the key they actually came from. Links should be skipped so nothing is reported twice.

Right now scanRegistrySources goes through each RegistrySource in order and calls addRow for every name takenNames returns from that one key path. On a 64-bit prefix, a source under HKLM Software only ever sees the native view. Whatever 32-bit installers wrote under the 32-bit view is silently missed. Other scanners such as ActiveX and Obsolete are getting the same second-view treatment. Here I want one shared place that expands a source into its views, so I don't have to duplicate source lists in every caller.

I'll add sourceViews. It always yields the source itself. For LocalMachine sources it also adds a copy for each wow64 entry from machineViews whose software() maps the key path, and only the keyPath is swapped. From the header comment, software() probably returns nothing when the mapped key is a link, which keeps a shared key from being listed twice. I still need to confirm that. CurrentUser and other roots stay unchanged. Since addRow receives the view, locationOf and valueData follow the 32-bit path.

Tests should cover three cases: an HKLM source on a wow64 prefix reports names from both views, each with the correct location; a linked key is reported only once; an HKCU source is not expanded.